Up-down (spin) controls and bitmap buttons on a form stay unskinned today. The manager's third-party class lists have slots for them, but listing a class there has no effect. Controls named in those lists should be adapted and painted like the skin's other controls: up-downs with the arrow-button section, and bitmap buttons as ordinary skinned push buttons.

The adapter item's DoHook picks an adapter class by list index: edits, buttons, check boxes, group boxes, list views, tree views, page controls and scroll controls. DefaultSectionOfList maps those same indexes to a skin section. Indexes 2 (bitmap buttons) and 19 (up-downs) have no named constant, so they fall through to the default branch. DoHook returns without hooking, and the default section is empty. I add tpBitBtns = 2 and tpUpDowns = 19 beside the other constants. A bitmap button is a push button, so it shares TacBtnWnd and the "BUTTON" section with tpButtons. The glyph is left out of the skinned face. Up-downs already have a painter in TacSpinWnd, the class tab-control arrows use. It has only a window-handle constructor, though, so I give it a TWinControl constructor that forwards to TacMainWnd's control form, like the other adapters. Its default section is "UPDOWNBTN".

A test should register TUpDown and TBitBtn class names in those lists and run AddAllItems. It should then check three things. The spin gets a TacSpinWnd with section UPDOWNBTN, with corner pixels in the arrow face colour. The bitmap button gets a TacBtnWnd with the BUTTON section. Deleting a control drops its item.